In the web speed test window, pressing Return in the address box should start one test of the typed address, just as clicking "Web Speed Test" does. The window currently wires this with its own per-window key handling, separate from the rest of the program, and it is not clear that a single key press starts exactly one navigation. When another push button such as "Refresh From Web Site" has the focus, Return or keypad Enter should press that button instead. This should behave the same way as the other windows in the program.

WebTestWindow marks m_btnTest as the default button with setDefault(true), and then adds two more paths for the same key. It connects m_txtURL's returnPressed to a lambda that clicks m_btnTest if it is enabled. It also creates a QShortcut for Qt::Key_Return and another for Qt::Key_Enter on the window. Each shortcut clicks the focused QAbstractButton if one is enabled, and otherwise runs the test. That gives three overlapping mechanisms: the dialog-style default button, the line edit signal and the window shortcuts. Depending on which one takes the key first, Return in the address box could start the test twice, or the shortcut could take the key away from a focused button. The main window and the restart prompts need the same rule: the focused push button wins, and otherwise the default button is pressed.

I will remove the returnPressed connection and both QShortcut objects, along with the QShortcut include. Then I will pass m_btnTest to SetDefaultButton, so the window uses the same default-button handling as the others and the behaviour is defined once. Because that helper may not go through QPushButton::setDefault, the existing isDefault() assertion on btnOpenURLInWebbrowserControl no longer holds, so I am dropping it. The main window test drops its isDefault assertion for Command1 for the same reason.

The new test has to check actual key presses, not flags. I set an address in txtURL, make each wait complete the fake IE engine, focus txtURL, and send one real Return with QTest::keyClick. The engine's request list must then hold exactly the ready-page navigate with 0 and one "navigate http://127.0.0.1:9/x 14". A second navigate would show the test ran twice. Then I focus btnrefresh and send keypad Enter with the keypad modifier. There must be exactly three requests, and the third must start with "refresh". That covers both key codes and shows that a focused button is not overridden by the default one.